When a chart is redrawn by clearing it and putting back exactly the same items, curves and ranges, the base layer still gets repainted. That layer is everything under the data: colours, scales and background. Any item or range change bumps the base revision, so a widget caching that picture has to throw it away even though the result would look identical. For frequent redraws this is wasted work and can flicker. The wanted behaviour is that a widget can keep its cached base picture when the chart ends up as it was painted.

Right now every mutation outside the overlay classes funnels into Changed(), which increments m_BaseRevision and calls OverlayChanged(). That includes AddItem, AddCurve, ClearGraf, RemoveItemsByClass, SetRangeX/Y, the auto-range calls and RestoreRanges. InvalidateBase() also just increments the revision. A widget comparing BaseRevision() against its painted revision therefore sees a change after a clear-and-refill cycle even when nothing visible differs. Only the revision number carries any information, so the model cannot tell a real change from a round trip.

I want two kinds of change. Changes to items and ranges go through a new DataChanged(), which bumps the revision only. Changed() and InvalidateBase() also record the bump in m_OtherRevision, marking a change the model cannot compare by content. When the widget paints, it calls NoteBasePainted(), which snapshots m_Items, m_Curves, m_LineEnds, m_Styles and SaveRanges(). BaseStillAsPainted(revision) then returns true if the revision is current. Otherwise the picture is still good only if a snapshot exists for that revision, m_OtherRevision has not moved past it, and all the vectors and ranges compare equal. When it does match, it should adopt the current revision as painted so later checks stay cheap. ChartStoredItem needs a defaulted operator== for the vector compare. Probably ChartCurve, ChartItemStyle and ChartRangeState need equality too, which still needs a look. Snapshotting costs a copy per paint, but that is cheaper than repainting.

Overlay-class changes still only call OverlayChanged() and are not touched. Tests should cover a clear and refill with identical items keeping the base valid, a differing item or range invalidating it, and InvalidateBase or a style or colour change invalidating it regardless of content. A query before any NoteBasePainted should return false unless the revision matches.